The "Look & feel" dialog only reloads piece images and leaves the board and frame to the caller. After choosing a piece set or "Default", the board keeps its old size and placement. After OK, the new colours and coordinates do not show. The dialog's own entry point should bring the main window's board and frame up to date, so callers and tests get the result directly.

Right now RunLookAndFeelDialog takes only a parent. It runs TChooseColorDlg modally and, when the result is PieceSetChosen (6), calls LoadPieceImages. The header says the window then lays the board out for the new square size and repaints the frame, and on result 1 repaints both. That splits one command across two places, and the board side can't be tested through the dialog. I'll pass the frame and the board in as pointers. Either may be null, so every use is guarded.

On 6, after reloading the pieces, the board gets fresh buffers via ResizeBuffers and an update. The frame then runs AlignControls so the board is centred at the new size, and gets an update. On 1, the frame is updated and the board repainted. On 2 nothing changes. Tests should build a real TBoardFrame with a TPaBoard inside it. They should check that the board picture's a1 corner takes the new dark colour. After a larger set, they should check the new board size, that its geometry equals the frame's BoardArea, and that a1 shows the rook. They should also check that Default restores the smaller centred board.